Saving module settings to a profile and applying a profile to the module both block the window while they talk to the module, so the window freezes until the exchange finishes. Both entries should run without blocking the window's thread. They should show their progress beside the status panels while they run, and refuse the operator's other operations until they end. What they report must stay as it is: the status texts, boxes, confirmation question and frames sent. The profile tests have to keep checking those outcomes now that triggering an entry returns before its exchange is over.

The profile tests call trigger() on SaveProfileItem or ApplyProfileItem and check right away. They look at panel 2, the boxes, the dialogs shown and the count of frames sent. That only works because Run performs the whole blocking exchange inside the trigger. Once the entries run on the window's port without blocking, the exchange spreads over event-loop turns. Even the ending is deferred: End uses a zero-delay single shot to drop the port, restore PollSuspended, hide the progress and only then report. Right after trigger() returns, nothing has been reported yet.

I want one way to let an entry run to its end, whatever it ends with. WaitStatus needs the exact final text, and the endings differ. Saves report "Module settings saved", a successful apply reports the read-back match, a refused profile reports a failure, and the "No" answer only reads and shows a box. The progress is a better signal because End always hides it before reporting, on success and on failure alike. So I add a harness wait that lets timers run until Progress() is empty, with the same 5000 ms default as WaitStatus. In the test file a small RunEntry triggers the action and expects that wait to succeed, printing the leftover progress text if it times out. FramesOfSave and the three apply calls go through it, and the frame monitor test that triggers a save waits the same way.

There is one edge to look at. If the progress is not yet showing when trigger() returns, the wait succeeds at once and the checks run too early. I still need to confirm that the first step's progress appears synchronously, and for the apply case, where the "No" answer is involved. The tests should keep pinning down the same facts as before: the saved status text, that only the reads go out on "No", the read-back message on "Yes", and exactly 2 frames for the profile whose wake_ms and sleep_s are not given together.